Running `valdrin-cli scan` on a plain text currently drags in the document and network libraries that only `clean` uses, so every scan pays their load cost and depends on them being installed. Scanning should link none of them, while `valdrin-cli clean` keeps working exactly as before. Reading input also needs care: large inputs, whether passed as a path, redirected from a file or piped in, must be read whole. That includes multibyte characters that straddle internal buffer boundaries. The tests should guard all of this.

Today the program includes `clean_command.hpp` and handles `clean` inside itself. That means the binary links whatever the file cleaner links: PDF, XML and image handling, compression, TLS and HTTP. A user who only wants `scan` or `sanitize` on a text still has the loader map all of that in. The fix I want is to move `clean` into a separate executable, `valdrin-cli-clean`, placed beside the main one. The main program then replaces itself with that executable when asked to clean. I resolve "beside" through `/proc/self/exe`, so the lookup does not depend on PATH. The other option would be to keep one binary and use `dlopen` for the cleaner. That is more machinery, and it is easier to get wrong than a plain `execv` that only returns on failure.

I'm also rewriting `read_input`. Right now it loops `fread` into a 64 KiB stack buffer and appends each chunk to a growing string. It works, but it copies every byte twice and reallocates repeatedly. The new version reads with `::read` straight into the string's own storage. When the descriptor is a regular file, including a redirected standard input, it sizes the string to the bytes left after the current offset (via `fstat` and `lseek`), plus one byte, so the read that sees end-of-file needs no growth. For pipes it starts at 64 KiB and doubles. It retries on EINTR and trims the string to the bytes read at the end. The edge cases to get right are: a stdin that has already been partly consumed (hence the `lseek`), zero-length or non-regular files (they fall back to the minimum size), and keeping the existing error messages.

The test harness can only feed stdin from a file today, so it never exercises the pipe path. I'll give `run` a `piped` flag. In that mode it creates a pipe, the child closes the write end and uses the read end as fd 0, and the parent writes the input in a loop and closes its end. The input sizes here are in the hundreds of kilobytes, well beyond a pipe's buffer. Writing before `waitpid` is fine because the child drains the pipe while the parent writes.

The large-input test builds a text of at least 300,000 bytes. It starts with an email address, repeats accented and CJK characters, none of which is cut by a 64 KiB boundary, and ends with a phone number. It computes the expected JSON through `core::scan` and `app::to_json` rather than hardcoding it. It asserts exactly two findings, so a truncated read would lose the trailing phone number and fail loudly. The same expectation must hold for a path argument, a redirected file and a pipe. I pass sensitivity 60 to `core::scan`; I still need to check that this matches what the CLI uses by default.

For `clean`, a test runs `clean --mode remove` on a small note. It checks that stdout begins with the JSON `outputPath` naming `note.clean.txt` next to the input, and that the file contents have the email removed. That shows the handoff to the separate program keeps its arguments and its output.

Finally, I want a guard against regressions in the link line. A small reader walks the 64-bit ELF header and program headers, finds PT_DYNAMIC, locates the string table by mapping DT_STRTAB through the PT_LOAD segments, and collects the DT_NEEDED names. The test then fails if any of them mentions qpdf, gnutls, curl, p11-kit, pugixml, zstd, jpeg, gtk or webkit. The build files still need a look so that `valdrin-cli-clean` is built and installed next to `valdrin-cli`, and so the main target stops linking the cleaner.